The frame-comparison tolerance comment lists the smallest faults the reference frames have to catch, but it leaves out a new and smaller one. When the present's key is left standing in the past, 106 pixels differ. The comment should record this, so anyone tuning the tolerance knows the tightest margin they must keep.

The tolerance is kTolerance{16, 0.0001}. A pixel counts as different when a channel is more than 16 of 255 off. A frame may then have 0.01% of its pixels differ, which is 48 of 800 x 600. The comment justifies this by naming the smallest faults the frames should expose, and the smallest it names today is the player drawn one pixel off, at 210 to 290. A wrongly drawn key of the present era showing in the past changes only 106 pixels. That is about twice the 48-pixel allowance, so the margin is now much thinner than the comment suggests.

I am keeping the tolerance value unchanged, because 106 is still above 48 and the fault is caught. What changes is the wording: the list goes in ascending order of pixel count, the key case comes first, and "well above" becomes just "above" to match the real margin. If someone later loosens the fraction, they should check that the key case still fails and make sure a script exercising it exists among scripts().